A generator's fuel burn at a given load is computed in more than one place: the remaining-run-time figure in the snapshot works it out separately from the fuel meter, the fuel drain and the next-change timing. We want one rule everywhere, so these figures cannot drift apart.

Today `generatorFuelRateLPerH` holds the burn rule. It uses idle litres per hour, plus the load's share of the rise from idle to full-load burn. The share is power over rated output, clamped between 0 and 1.2. `integrateMeters`, `nextChangeS` and `skip` call it. `buildSnapshot` repeats the same clamp and interpolation inline to get `remainingS`, so any later tweak to the rule would leave the snapshot out of step. I'll make the snapshot call the shared helper. While I'm touching it, I'll give the helper a shorter name, `fuelRateLPerH`, and update its header comment and every caller.

The inline copy also checked `src.spec`. The helper already returns 0 without a spec, and a zero rate leaves `remaining` empty, so dropping that check changes nothing. In `integrateMeters` I'll gate on the source being a generator in running mode. I need to confirm every generator source always has a generator state before I dereference it there.

A test should pin three things:
- the idle fuel used over a short advance,
- `remainingS` at idle,
- `remainingS` at full rated load.

The idle case catches the metered path and the full-load case catches the snapshot path.